Loading a table by appending rows and then setting their fields one at a time is slow once the table has an index for lookups. Every field write to an indexed field works out the row's key before and after the write and moves the row between groups, so one new row is re-indexed once for each of its indexed fields. Writes should cost almost nothing for the index. Lookups must still return exactly what a scan from the first row would, including rows appended but not yet posted, with each group in stored order.

Today `Poner` first finds every index that uses the field. For each one it builds the old key into `clavesViejas`, writes the bytes, builds the new key, and if the key changed it calls `Quitar` and then `Anadir`. Appends also keep the indexes in step. Judging by the comment in `Quitar`, a fresh row first sits under the blank key, and that group empties and fills again for every row. So a row filled field by field is moved once per indexed field, and each move builds keys twice. Lookups, by contrast, happen far less often than writes.

Rebuilding an index from scratch on any lookup after a write would be simple but wrong for this workload. A step can append and look up in turn, and a full rebuild each time would cost more than the current approach. I'd rather track what is dirty. Before the first write to an indexed row, `AntesDeEscribir` takes the row out under the key it has at that moment, records it as pending, and ignores later writes to the same row. Rows past `indexadas_` have not been indexed yet and are ignored as well. Before every lookup, `PonerAlDia` puts the pending rows back under their current keys and indexes every row from `indexadas_` up to the count. That way a row written field by field is indexed once.

Removals now happen at most once per row between lookups, so `Quitar` can drop its fast path for the last element. It can also erase a group that becomes empty, because appended rows no longer pass through the blank key. `ClaveDe`, `Anadir` and `Quitar` become private. The table has to change to match: `Poner` only calls `AntesDeEscribir`, and the buffers it used for keys go away. Appends stop touching the indexes. `Buscar` and `Filtrar` must call `PonerAlDia` before reading, and probably so must the code that builds an index on first use. I still need to check that the rows sit in one contiguous buffer with a fixed length, since `PonerAlDia` addresses rows as an offset from `datos`.

Tests should compare the results of index lookups against a scan in several cases. A row appended and filled field by field should be found. Changing an indexed field of a row that is already indexed should move it to the new key and leave nothing under the old one. Writing the same row twice before a lookup should still leave it in exactly one group. Lookups interleaved with appends should see rows that have not been posted, and every group should stay in ascending order.